Forms ignore the TabStop and TabIndex properties. Pressing Tab moves through controls in whatever order Qt picks, and it lands on controls that should be skipped. Tab should follow TabIndex and skip controls whose TabStop is false. Those controls should still take focus from a click, as the forms model expects.

Right now ControlView::refresh sets the colors, tooltip and enabled state, but nothing reads TabStop. changed() has no case for TabStop or TabIndex either, so the widget's focus policy and the window's tab chain never reflect them. I'll add an applyTabStop that switches the input widget between StrongFocus and ClickFocus. It only acts when the policy already includes ClickFocus, so labels and frames that take no focus stay untouched. It runs from refresh and on a TabStop change. It has to act on inputWidget(), not widget_, because for a combo box the line edit is what takes the keys.

Ordering has to happen at window level. FormWindow needs to stable-sort the views by TabIndex, keeping declaration order for ties, and chain their input widgets with setTabOrder. That needs inputWidget() to be public, so I'll move it out of protected here and in ComboBoxView. The window calls the ordering after build and whenever a TabIndex changes. The test should check that clearing TabStop gives ClickFocus, and that after setting indices, Tab goes from the text box to the button.